If merge mode is switched off, or the program closes, while the merge window holds only one capture, that capture stays in the output folder under its temporary "Tmp…" name. Nothing shows it in the thumbnail strip, and the user does not learn where it went. It should instead become an ordinary capture, named as its command would have named it without merge mode (for example SW00001.jpg after SW00000.jpg). It should show in the strip, and the user should get a message giving its path, except while the program is closing, when no message should appear.

Today FinishMerge in the batch windows calls FinishPending on the merge dialog. When either cell is empty, FinishPending returns false without doing anything, on the theory that one image "stays under its own name". For a merge capture, though, that name is the temporary Tmp base, so the file is stranded. FinishMerge only emits thumbnailReady when there is a merged result, so the lone capture never reaches the strip either.

The cause is that the dialog does not know what name each capture would have had. I want AddImage to take that naming from the caller, the way OpenMergeDialog and AddToMerge already pass the files, and the dialog keeps it per path. When finishing finds no complete pair whose files still exist, or the merge fails, it renames every surviving source to its intended name and records them in a list of kept files. Doing the renaming inside the dialog, rather than in the main window, keeps multi-file captures (Tmp3_1, Tmp3_2) together under one base with their suffixes. It also handles cells the user emptied, and it avoids overwriting an existing name. A taken name gets a "-1" suffix, and files added without any naming fall back to the output base.

FinishMerge then takes a closing flag. FinishAll passes true, because no free-name dialog may appear while the program shuts down, so an empty provider is used and date-time naming results. Each kept file is emitted to the strip. The message "拍摄期间合并方式已改变，图像已保存为：" plus the path goes out only when not closing.

The main-window test should cover both ways of giving up, unticking the box and Shutdown. First it takes an ordinary capture, then one merged capture, and checks that exactly one Tmp file exists. Afterwards it should check that the dialog is gone and the folder holds exactly SW00000.jpg and SW00001.jpg. The kept file must still load as an image, the strip must show both names, and there must be exactly one message in the unticked case and none when closing.